The main window lacks the editing and filter commands. Cut, copy and paste do not work: no selection rectangle is drawn over the picture, pasted pictures do not float for placement, and nothing reaches the system clipboard. The contrast, colour correction, level and custom filter commands have no dialogs to ask for their values. The window should draw the selection and the floating paste in picture coordinates, including while the view scrolls. It should also exchange pictures with the system clipboard and show the four filter dialogs modally, each keeping its values between uses.

The core now reaches the window only through the MainScreen interface. That interface gains editing calls: the paint cursor, showing the selection shape, showing a floating paste at a picture position, and putting or taking a clipboard picture with a side limit. It also gains four filter dialog calls that return false unless closed with "決定". TForm1 has to override all of these, or it stops compiling as a concrete MainScreen. NullScreen and the recording test screen already get matching overrides.

For the selection rectangle and the floating paste, I add a TSelShape and a PastePicture as members. They are created in ConnectEditing as children of Image1, the paint surface, so their positions are picture coordinates and move with the surface while it scrolls. Placing them over the scroll area instead would force me to convert coordinates on every scroll. TSelShape needs its events watched without consuming them, so I declare a private WatchSelShape1 and feed it through an event filter. PaintCursor reads a private paintCursor_, starting at crDefault. An armed cut or copy probably sets it to MainScreen::crCross. For the filters, I forward-declare TForm6 through TForm9 and keep one pointer each. The dialogs are made once after the main window, so their fields carry over from one use to the next.

Edge cases include TakeClipboardPicture. It must leave the bitmap untouched and return false when the clipboard holds no picture or one larger than maxSide on either side. ShowFloatingPaste also keeps a reference to the core's bitmap rather than a copy. Tests against RecordingScreen should pin down the selection bounds and visibility, the paste place, the clipboard put count, oversize rejection on take, and that a declined filter dialog leaves its value unchanged and runs no filter.